When the client table fills up, every new address goes without an entry for as long as the filter runs, and its page-flood and download limits stop applying. An entry whose client has gone quiet should be reused for a new address, without cutting short any client's page window or lifting a block early.

Today `filter_start` creates the client table with only `CLIENT_SLOT_COUNT`. Once every entry is taken, a new address gets no slot, and the log shows "client table full" followed by "fatal error!". Growing the table would only delay the problem. Reusing entries after an arbitrary timeout could erase a live flood window or a running block. So I give the table an idle time when it is created. That time is the larger of `ddos_site_interval` and `ddos_block_time`, converted to milliseconds. A negative setting is clamped to zero so a bad config cannot produce a negative threshold. An entry becomes reusable only after its client has stayed silent for longer than both the window and the block.

`client_table_create` needs the extra parameter. The download code should go through accessors so that an entry holding a download is never handed out. Tests should pin down several cases. Idle for exactly the window is not enough, and one millisecond more is. The longest-idle entry is chosen first. An entry with an active download stays taken until the download ends. An evicted address returns as a new address.